The breadth-first search over a symmetry-reduced slice/twist table can only write full four-bit depths. Some tables do not need every entry's depth. They only need to tell the last two depths reached from the nearer and the farther ones, and for those, half the memory would do. The class search should be able to fill such a two-bit-per-entry table just as correctly, on any number of threads. That has to hold when it finishes by spreading out from the frontier and also when it finishes by asking unreached entries about their neighbours. The test table should prove this entry for entry.

Right now the test's SliceTwistTable::build allocates four-bit bytes, wraps them in SharedDepths and runs ClassSearch on them directly. Its depth() works out the packed index inline from classSym and the conjugated twist, then reads a nibble. ClassSearch itself holds a SharedDepths& and caps deepest at SharedDepths::kUnknown - 1. So the search is tied to one storage type. The other store, two bits an entry, needs the search to announce each new depth so the levels can shift: frontier becomes earlier, reached becomes frontier. I'm making ClassSearch generic over a Depths type and having it call depths.startDepth(depth) each round. SharedDepths gets an empty startDepth so nothing changes for it.

In this test file I split build into two parts. build still allocates and wraps SharedDepths, then hands off to a templated search(Depths&, threads, deepest) that constructs ClassSearch. A new test can then pass a SharedLevels. I could copy the ClassSearch setup into the test instead, but that would duplicate the lambdas. I'm also pulling the index computation out of depth() into entryOf(), so the test can read a level at the same packed position the search writes to. depth() keeps its behaviour and just calls entryOf.

The new test computes plain depths with pairDistances and takes their maximum as farthest. For one and two threads, it runs the search into a SharedLevels over (entries() + 3) / 4 bytes. It asserts frontierDepth() is deepest - 1, so the last depth stored is still marked reached and not yet shifted. Then it checks every (slice, twist) pair. Plain depth beyond deepest should be unreached, equal should be reached, one less should be frontier, and anything nearer should be earlier. The deepest values matter. With 4 the last round spreads forward from a small frontier. With farthest - 1 most of the table is known by then, so the search switches to the backward pass that asks unknown entries about their neighbours. That path has to see frontier entries as the previous depth, so it needs separate coverage.

For edge cases, the table sizes are probably not multiples of four. The constructor zeroes the whole span, and the tail entries should stay unreached, though the per-entry assertions only cover real entries. ClassSearch's deepest clamp now reads Depths::kUnknown, which SharedLevels aliases to SharedDepths::kUnknown, so it behaves the same. The existing test comparing with a plain search still exercises the SharedDepths path through build, which guards the refactor.